The signal-info window's strip of five signal tabs is meant to show which signal page is open: the current tab in clInfoBk and the rest in clBtnFace. Today the colours land on the tab captions, not the tabs. The unselected captions are drawn in the button-face colour and become nearly unreadable, and the current tab never visibly stands out. The tabs themselves should be filled in those colours, with captions left readable. When the window has no signal name list, no tab should be marked. Tests need a way to read the colour a tab is painted in.

Right now cxTopPageControlPageChanging calls setTabTextColor with clBtnFace on every tab, returns on a negative index, and otherwise gives the new tab clInfoBk text. So the colour goes to the label, and it does so whether or not m_opcNames holds anything. Button-face text on a button-face tab is the obvious symptom. The intent is clearly a coloured tab, and QTabBar offers no per-tab background setting. A stylesheet would apply to every tab or only by selection state. It would not follow an arbitrary index the handler chooses, and it would also restyle the whole bar.

So I'll subclass QTabBar in this file and override paintEvent with a QStylePainter. For each visible tab I initialise a QStyleOptionTab and draw CE_TabBarTabShape. If the tab carries a colour, I fill the option rect inset by two pixels on the left, top and right, keeping the bottom edge. Then I draw CE_TabBarTabLabel on top, so the caption stays in the style's own text colour. The colour lives in the tab's data as a uint of the TColor, converted with colorToQColor at paint time. Tabs hidden with setTabVisible are skipped. m_topTabs keeps its QTabBar type, so topTabs() and its callers are untouched; only the construction uses the subclass.

In the handler I reset all tab data to clBtnFace and mark newIndex with clInfoBk only when newIndex is non-negative and m_opcNames is not empty. setTabData does not repaint, so I call update() explicitly. The reset and repaint happen before the early return, so a negative index still leaves an evenly coloured strip. Binding the signal through FillSignalFromModel and SetOpcNameForComp stays as it is, guarded by the index being inside m_opcNames and gOpcApplication existing. The colour isn't observable through Qt's API, so I'll add a const topTabColor(index) to the header. It reads the tab data and falls back to clBtnFace when nothing is set yet.

The test should fill the tabs from a three-name list and change to page 2. That tab should read clInfoBk, the other four clBtnFace, and the bound name should be "10". Going back to page 0 should swap the marks and bind "4". After ShowSignalInfo, which probably leaves the name list empty, a page change should leave all five tabs clBtnFace and keep the binding at "4". Checking the painted pixels seems brittle across styles, so I'll rely on the accessor.